The test sources are not laid out the way our formatter lays them out. Some long string literals that are split into adjacent pieces sit on one line. Some short argument lists are broken over many lines, and elsewhere long calls run past the width the rest of the code uses. Every time someone runs the formatter over these tests, unrelated layout churn lands in their change and buries the real edits. I want the test files brought into the formatter's layout, with no change in behaviour, so that later diffs touching them stay clean.

The exception-list tests build their input from adjacent string literals such as "\xC3\xBC" "s-li". They are split that way on purpose, so that a hex escape does not swallow the letters after it. At the moment those pieces sit side by side on one line. The INSTANTIATE_TEST_SUITE_P for InvalidAdd lists one AddCase per line. Running the formatter rewrites both, so the files simply aren't in formatted state yet. The same pattern shows up in the document-file, marking, tuning and colour-number tests that change together with this one.

I'm applying the formatter's output as is rather than hand-tuning it. Hand-tuning would just get undone on the next run. So the adjacent literals each go on their own continuation line, and the AddCase values get packed several per line up to the column limit. Short one-line function bodies like u() and PrintTo are expanded into braces, and binary operators in broken expressions lead the continuation line. Some of the results read a little worse, like two AddCases per line. I accept that for the sake of a stable layout. Disabling formatting for these blocks would be the alternative, but that spreads markers through the tests for little gain.

The edge case that matters is the string splits. Concatenation of adjacent literals must still give exactly the same bytes. Each escape like \xDF or \xAD must still end where the literal ends, so that "e" or "be" is not read as more hex digits. Moving a literal to a new line keeps that intact, but I check that no piece gets merged. The trailing comment on the Windows-1252 write call must stay attached to that statement. The bom + concatenation must still apply to the whole joined literal.

There is nothing new to test, because this is layout only. The existing tests are the check: the UTF-8 with and without byte-order mark test, the Windows-1252 test, every InvalidAdd instance by name, and the other suites should all pass unchanged after a rebuild. A second formatter run should leave the files untouched.